Flashing an image that names no chip should ask the user for confirmation before going ahead, instead of only showing a message. The firmware pacing test catches message boxes, so it has to catch and answer that question too. Otherwise the test would block on a real dialog, or the flash would never run.

Right now this test installs a message presenter through ui::SetMessagePresenter, taking a parent widget and text, and appends every text to boxes. That presenter returns nothing, so it can only observe boxes. The firmware page is going to ask a Yes/No question when the image names no chip, and a void callback cannot answer it. So I am replacing the presenter with ui::SetBoxPresenter, which gets a ui::Box holding title, text and a question flag and returns a bool that counts only for questions. ShowMessage keeps its real-box path. Ask defaults to No so that Enter and Esc decline.

This test's pace.bin probably names no chip, so the presenter here returns true and the flash still goes ahead. Boxes still collects every text. The teardown resets the presenter with an empty SetBoxPresenter. Other tests that install presenters will need the same change, and the shared Rig already answers from a queue.